When the app checks where it is installed and moves itself, path names are compared byte for byte. A path spelled in a different Unicode normalization form, decomposed versus precomposed accents, can fail to match. Path handling should treat such spellings as the same, stay case-sensitive, and be testable without AppKit.

AppLocation's location test and move take paths apart and compare them. That work probably goes through Foundation string calls today, so it can't be unit-tested as plain C++. A name that is canonically the same but differs in bytes, say "é" precomposed versus "e" plus a combining accent, probably isn't recognized as a match. I'm pulling the path text operations into pure functions on std::string_view in a small namespace: last component, deleting the last component, appending a component, and a canonical-equivalence check. I'm not folding case, because case counts on the target volume.

The edge cases to pin down are a lone "/", a trailing slash, an empty path, a relative "a" whose parent is "", and appending to "/". Invalid UTF-8 falls back to byte equality. Tests should cover each of these plus an NFC/NFD pair and a case-only pair that must not match. The AppLocation callers still need to switch over to these functions.